At large cell sizes, an opened cell's two-digit count is drawn wider than the cell itself. The digits spill past the cell's right edge, across the gap and into the next block, over neighbours' bevels. To cope, the painting code has to widen the area it treats as visible around each cell. Counts should always stay inside their cells at every cell size, at one image pixel per logical pixel and at higher scales. Then a cell draws only within its square, neighbours keep their own pixels, and deciding which cells to paint becomes simple again.

Today the text cache picks a face from the character cell's height alone. `FacesFor(height, scale)` calls `FindFace(height)`, which binary-searches for the largest pixel size whose `QFontMetrics::height()` fits. At scale 1 that face is also used for the glyphs. Otherwise a second face is found for the scaled height, capped at `Canvas::kMaxFontHeight`. Nothing limits width. Two digits at a height of cell size minus the font margin are wider than a large cell, and that is where the overhang comes from. The painter allows for it with `CellReach`, which assumes the ink may run several text heights to the right.

I want a width limit alongside the height. It should be an extra argument to `FacesFor` and `FindFace`, with `Canvas::kAnyWidth` meaning no limit. The canvas needs a `SetFontWidth` next to `SetFontHeight`, and `TextOut` should pass `m_fontWidth` through. `TextFont` also takes a width. Painting then sets the width to the cell size minus a small narrowing, so the digits, drawn from the count inset, end clear of the light right edge. Once that holds, `CellReach` can go, and `VisibleLines` can use the plain square.

Checking advances alone is not enough. Glyph ink can reach past the advance, and at large sizes it falls a few pixels short of it. So I measure both. For a pixel size, I draw every two-digit pair at the same start onto a black scratch image, the way `TextOut` draws a text, and record the furthest-right lit pixel together with the widest advance. I enlarge the margin until no ink touches the border, giving up once the margin passes four heights. The single digits need no drawing of their own, because each one's ink is the first digit of some pair. The results are cached per pixel size.

The scaled case needs different rules. At scale 1 the box and the ink both have to fit. At higher scales the box is the scale-1 face's box made larger, so only the glyph face's ink counts against the scaled width. That width is clamped just below `kAnyWidth` so it never reads as "any width". The face key therefore has to cover height, width and extent. I pack them into one 64-bit key, replacing the int key.

The search works like this. If the height-chosen face already fits, I keep it. Otherwise I binary-search downward from one size smaller, using advances, which cost no drawing. For ink-only fits I continue above that result, searching by ink, since ink can fit where the advance does not. I don't fully trust monotonicity, so I then step down from the result until a size whose measured reach really fits, and return nothing if none does. A width below 1 yields no face, just as a height below 1 does. Both caches stay bounded, clearing above 64 faces and above 1024 digit measurements.

The tests should cover the same ground. Every cell is opened with two-digit counts at cell sizes 6 through 120 plus several large ones up to 499, at scales 1 and 2. Each bevel pixel must match the cell's state, and the gaps must keep what was there, looking at the last cells of a block, the gap and the next block. The windows test row that relied on the overhang has to be reworded to expect that the counts do not reach past the gap. The old test asserting the overhang goes away.